Pelorin deletes the files in its work folder every time it closes, and a solve empties that folder first. Today it checks nothing about what the work folder really is. If the work folder is a symbolic link to another folder, such as a user's documents, the program folder or the home folder, or if HOME is the work folder itself, those files are silently deleted. Start-up should refuse such a work folder with a clear fatal message and advice, before anything is written. Close-down should never follow a link that is put in the folder's place after start-up.

Right now `FormCreate` tests the work folder with `fs::is_directory`, which follows links, so a link to any directory passes. At close-down, `ClearWorkDir` runs when the path is absolute, longer than three characters and not textually the program folder. It iterates `App.WorkDir` and removes every entry that is not a directory. It checks `symlink_status` on each entry, but never on the folder itself. So a work folder that is a link to somewhere else gets emptied wherever it points. A textual comparison with `ProgramDir` also misses a link to "." and misses HOME pointing at the work folder.

I plan to check the work folder once at start-up, after it is created and before the write test. I will read its `symlink_status`, so a link is not mistaken for a missing folder and replaced. Then a shared problem check runs. It reports "a symbolic link" or "the home folder", and also a folder that resolves to the program's, the model's or the root folder. The fatal message gets its own advice text, "The files in the work folder are deleted when Pelorin closes: please make it a folder of its own." The check may need the model folder, so `KeepDir` is now set before the check instead of at step 14. Because start-up halts before `SettingsWritable` becomes true, nothing is written. The start-up check alone is not enough, because the folder can be swapped later. So the inline loop gives way to one clearing routine that refuses links and those resolved folders every time it runs. Close-down calls it and ignores its error text, since nothing can be shown while the program closes. The solve path probably needs the same routine, so a swapped folder stops the solve with a "Problem:" message. The run's temporary folder cleanup should also stop following links.

The edge cases are a link to an outside folder, a relative link to "." (the program folder, where praxola.exe must survive), a link to HOME (where .profile must survive), and a real folder that HOME itself names. In that last case the work folder's own file must survive, because close-down must not empty the home folder.

The test loops over those four cases, each on a fresh application. It pins the exact fatal text "Fatal Error:\r\nWork folder is …: \r\n" plus the path and advice, a single exit code 1, `SettingsWritable` false, and the survivor file after `CloseDown`. It resets HOME after each case. A final part starts normally, swaps the folder for a link to a folder of files, closes down, and expects those files and the model's ini file to remain.